The whole-run benchmarks time first and unchanged runs only against the time it takes to read the stores. Two things are missing. First, a first run has to do more than read: it writes cards and database rows, so reading alone is a misleading yardstick for it. Second, every size is measured only with the ContactID indexes that twinbook-setup makes. Real PhoneBook databases may have no indexes, and older sync databases may lack them too. I want each run timed beside a fair floor for its own work, with and without indexes, so we can see how far above the floor we are in realistic conditions.

Today the benchmark header declares StoreTemplates with FirstRun(int) and Unchanged(int, std::string*). Both are cached in maps keyed by size alone. The only floor the benchmarks compare against is reading the stores. That fits an unchanged run, which reads and changes nothing. A first run also replaces cards and commits rows to the PhoneBook and sync databases, so its time divided by a read time mixes unavoidable I/O with our own overhead. The stores are also always built with indexes, which hides any slowdown from lookups by ContactID falling back to full scans on an unindexed database.

To fix the index gap, I would make indexing a dimension of the templates rather than a separate code path. An enum with Kept and Dropped values becomes part of the cache key, so firstRun_ and unchanged_ are keyed by a pair of size and Indexes. A DropIndexes helper strips every index from both databases of a Data folder after generation. I considered generating the stores without indexes directly, but dropping them afterwards keeps one generator and guarantees the two variants differ only in indexes. The default argument stays Indexes::Kept, so existing callers keep their behaviour. Because Unchanged gains a parameter before `how`, any caller passing `how` positionally must be updated. NameOf gives the printed label.

For the first-run floor, I need to know what the run actually writes. The cheapest honest way is to run once over a copy and record it. WritesOfFirstRun does this, caches the result per key, and returns the cards written (path below Data plus new content) and counts of PhoneBook contacts and sync rows changed. TimeFirstRunFloor then replays that work minimally. It reads every card, rewrites each written card via a temp file and rename, and commits one single-row transaction per contact and per sync row in WAL mode with synchronous=NORMAL, matching how the program opens the files. TimeReadingBytes becomes the explicit unchanged floor. It covers the Contacts folder, both databases and their WAL files, and reports bytes read.

Other files follow. The benchmark driver times each run and its floor in turn, a first run and its floor on separate fresh copies. The tools bench_run_once and bench_peak_memory take a no-index option. Checks worth pinning down: a run over Unchanged(n, Dropped) still leaves the stores as they were. WritesOfFirstRun is non-empty for a first run, and is the same whether indexes are kept or dropped. After DropIndexes, neither database has any index left.